The loupe reads colours one pixel at a time and does not remember any of them. Users who pick or copy several colours in a row lose each one as soon as they move on. I want a colour history shown in the info panel as coloured swatches next to its label. Copying the probe colour, from a panel line or in another language's format, should add that colour to the history, so recent picks stay at hand.

Right now DrawInfoArea walks the panel lines and sends every shown item to DrawPanelLine as plain text from InfoDisplayText. That is fine for the text items, but a history line should show the colours themselves. When the item is kItemHistory I'll draw it through a swatch routine instead. It takes the padded label from PaddedPanelLabel, which needs the panel_texts header, plus ProbeInfo.History, and everything else keeps the text path. The text form of the history, hex codes separated by spaces, still comes from InfoDisplayText and InfoCopyText for the report and for copying. Tests should pin those forms down, along with the shifted line indices in the report.

For copying, actCopy_TextExecute currently reads the shift state inline and passes it straight into InfoCopyText. I'll read shift once, build the text, and call ColourCopied(sender, shift) before CopyItemText. That way the history records exactly the variant that was copied. CopyColourFormat gets the same treatment. ColourCopied only records something when ColourCopyOf recognises the command's name, so copying a non-colour item such as a window caption leaves the history alone. What ColourCopyOf accepts, and whether the history item itself counts as a colour copy, still needs a look.